The zip fuzzer exercises extraction that keeps each entry's path, and single-file extraction, but never extraction that drops the paths and writes only each entry's short name into a folder that already exists. That form is therefore never fuzzed. It should be, checking that every extracted name arrives and that nothing is written outside the expected places.

The fuzz target writes the input to in.zip, extracts it into dest and checks that every name is there. It also tries unzipSingleFile into single. Then checkNothingOutside walks the work folder and aborts on anything other than in.zip, single, or dest and what lies below it. The flattening mode of CompressionTools::extractEntries, where the second argument is 1 with no entry list, is never reached. So its handling of the short name and its refusals go untested. I create flat beforehand with mkpath so the run takes the "folder exists" path. I open the archive again, extract into flat and close it.

When the result is UNZ_OK, each collected name, reduced to its last '/' section, must exist directly in flat. Otherwise the fuzzer aborts. If the result is anything else, it checks no names, because a refusal is an allowed outcome. checkNothingOutside also has to accept flat and everything under flat/, or every run would abort. Several entries can reduce to the same short name and overwrite one another. That is fine here, since the check only asks that the file exists.